Constructing the options for the draft sender or the automatic feedback uploader while leaving out optional fields (transport, clock, outcome callback, consent test) probably draws missing-initializer warnings. Leaving them out is meant to mean "use the default", so it should compile cleanly, with unchanged behaviour.

In DraftSender's options, httpTransport, now and outcome are declared without initializers. The comments describe leaving them empty as meaningful: no transport means the installation's, no clock means the steady clock. A std::shared_ptr or std::function that is left out of an aggregate or designated initializer is already value-initialized to empty, so nothing goes wrong at runtime. The compiler probably still warns, because it cannot tell an optional member from one that was forgotten. OstAutomaticFeedback's options have the same problem with httpTransport and consent, while uploadDeadline there already carries an initializer.

I'll give each optional member an explicit empty default member initializer, {}. That marks it as deliberately defaultable and keeps the plain struct. Adding constructors or turning off the warning project-wide would be heavier and would hide real omissions. caFile and postToMainQueue keep no initializer; they are probably always supplied, and leaving them bare keeps the warning for them. A test only needs to confirm that omitted members are still empty and fall back as before, and the build should be warning-clean.